The HostMode slideshow test checks that a full-screen "/s" run ends at exactly 1800 ms. That run can also end one 40 ms frame later, depending on how the GUI and transition threads interleave, so the test fails intermittently. The test should accept that timing, and painting should not get stuck in a repeating WM_PAINT.

Today WinControl::InvalidateRect merges the rectangle into m_updateRect under m_updateMutex but raises the needs-paint flag after releasing the lock. WMPaint takes and clears the rectangle under the lock, then clears the flag outside it. When the transition thread invalidates while the GUI thread paints, the paint can clear a flag that was raised for a rectangle it never saw. In the other order, the flag stays raised with nothing to paint, and WM_PAINT never goes away. I'll move both flag writes inside the lock. WMPaint clears the flag before it checks whether there is a rectangle, so the flag also drops on the early return.

Even with that fix, the fourth mouse move at 1800 can reach the GUI thread only when the frame being composed finishes. That is one 40 ms frame later. The test should therefore pin EndTime between 1800 and 1840, and keep the exit code, taskbar hide and cursor checks exact.